The network metrics carry only the byte totals each way for each interface. Errors and drops in both directions are not exposed, so they cannot be compared with node_exporter's errs and drop series. Operators want these counters per interface, left out wherever the kernel line does not carry them.

Today parseNetDevLine splits a net/dev line at its last colon and reads up to nine numeric fields. It keeps only field 0 (received bytes) and field 8 (sent bytes), and walkInterfaces hands just those two to the visitor. The receive errors and drops sit at fields 2 and 3, and the transmit ones at 10 and 11, so the parser has to read up to twelve fields. The current limit of nine would never reach the transmit errors. A line with between nine and eleven fields still parses, but the four new counters stay empty rather than zero.

I will put all the counters in one struct and add an overload that fills it. The old two-counter overload will call the new one, so its callers and tests keep working. The InterfaceVisitor signature stays as it is, and a separate walkCounters lets the sampler see everything. This needs <functional>. Tests should pin down a full line, a line cut short at nine fields, and a non-numeric field.